The test support code repeats two small routines in several places: counting how often a piece of text appears in a broker log or trace, and checking whether tests run in a private mount namespace. The copies differ in small ways. They should share one implementation so every test behaves the same way and fixes land in one place.

Today ServiceTest::countInBrokerLog and ConfigurationIntakeTest::rulesSubscriptions each hold their own find loop. Each loop advances by one character, so overlapping matches are counted. TraceCapture::countNew starts at seen_ and advances by the fragment's length, so overlapping matches are not counted. The namespace checks also differ. The local inPrivateMountNamespace compares /proc/self/ns/mnt with /proc/1/ns/mnt. inPrivateRulesDir compares it with the parent process's namespace and returns false when reading the parent's link fails. I plan to move both routines into one testsupport header that all these files include. For counting, the helper takes an optional start offset so countNew can keep its seen_ logic.

The catch is that merging forces a choice. I have to pick one overlap rule and one namespace reference, and I need to check that no caller relied on the other behaviour. Overlaps probably do not matter for the subscription and rule strings, but I should confirm that. Tests of the helper should pin down the overlap rule, the start offset, an empty haystack, and what happens when a read_symlink call fails.